The same ASCII-only lowercasing is written out by hand in several places: I3S href path comparison, URI scheme and host parsing, writer scheme lookup, and HTTP header-name matching. We want one shared helper for this, so that every caller folds case the same way and only ASCII letters change.

In this file, href_matches_path normalizes the href with lexically_normal, drops trailing slashes and turns "." into the empty string. It then lowercases in place with std::transform and a lambda that maps only 'A'–'Z', and compares the result to expected_path. The URI parser, scheme_of and the curl header callback each carry their own copy of that rule. Once utl/text.h offers to_lower_ascii for a string_view, this call site can simply return the helper's result compared against expected_path.

Behaviour should stay identical. Non-ASCII bytes, including UTF-8 sequences, must pass through untouched, and a locale-aware tolower would break that, so I keep the explicit range check. The helper returns a fresh string rather than mutating text; that costs one copy, which is fine here. A test should pin down mixed-case hrefs matching, trailing slashes and "." handling, and non-ASCII bytes left unchanged.